The XML DOM wrapper accepts invalid element and attribute names without complaint. It can also save an empty document. Either way it produces output that cannot be loaded again, so a save/load round trip silently breaks. Invalid names should be refused without changing anything, and the caller should be able to tell. Saving an empty document should fail.

Today setAttribute returns void and only promises to add or replace. appendChild and createDocumentElement always hand back an element. Nothing in their contracts checks the name against XML name rules, so a name with a space, a leading digit or an empty string ends up in the tree. saveString then writes text that our own loader probably rejects. saveFile writes whatever saveString produces, even for an empty document, and that file can never be read back. Since saveFile promises atomic, trustworthy files, that gap matters. Switching setAttribute to return bool keeps it simple. The element-returning calls already have a natural failure value, the null Element, so I reuse it rather than adding Status or exceptions. createDocumentElement should leave the document empty on a bad name, which is exactly the state saveFile will now refuse. I also make the text() comment say that whitespace-only text between nodes is dropped at load, so callers don't expect it back.

Callers of setAttribute need a look, since the void-to-bool change may surface ignored results. Tests should check that a bad name leaves the element's attributes untouched. They should cover appendChild on a null element, the null result from createDocumentElement with an empty document afterward, saveFile failing on an empty document, and that valid names round-trip through saveString and load.